When a class is deleted, its events stay stored under "TermID…-ClassID…". A class added later can take the same id, and it then inherits those events and their reminders. Also, two terms with the same name cannot be told apart in the choose-term list. Each new class id should be truly fresh, and each list entry should identify its own term.

Today LoadTermIntoEditor sets EditorNextClassID to one above the highest ClassID across all terms. A deleted class's row can disappear, but its events still carry the id in their type text. Once the highest class is deleted, its id falls out of the maximum. The next class then reuses that id and silently adopts the old events. So I also walk store.EventType and parse each type as a class event. When it has the dash form and a readable class part, that id counts toward the maximum. Types like "TermID2-ClassIDx" or "Birthday" must not count. Events from other terms do count, because the id has to be unique across all terms. A test should add such events and check that the new class gets an id above 20.

ListTermsNewestFirst returns only ids and names. I add an optional positions output that defaults to nullptr and is cleared alongside the others, so existing callers stay unchanged. Each entry then knows its column position, and two terms named "Fall 2025" stay distinct. The header comments need to describe both behaviours.